The keyword suggestions for mistyped row and block words miss the most common typo, which is two neighbouring letters swapped ("segnael" for "segnale"). The plain edit distance counts a swap as two edits. That pushes such words away from their keyword, and they may fall past whatever cutoff the suggestion uses. A transposition should cost one edit, the same as a lost, added or changed letter. That way authors get the right "did you mean" for these typos too.

Today `distanza` is the classic Levenshtein distance kept in one row. It uses a `diagonale` temporary and takes the minimum of deletion, insertion and substitution. Swapping two adjacent letters therefore costs 2, because it is two substitutions. With short keywords that is a large share of the word, and it probably explains why "segnael" or "stazone"-style errors do not land reliably on their keyword. I want the optimal-string-alignment variant of Damerau-Levenshtein. When `a[i-1] == b[j-2]` and `a[i-2] == b[j-1]`, the cell may also take the value from two rows back plus one. That needs the row before the previous one, so I keep three vectors (`due_prima`, `prima`, `ora`) and rotate them with `std::swap` at the end of each outer iteration. The result then sits in `prima[m]`. Full unrestricted Damerau is not worth it for single-word typos, and OSA is the simple extension of the existing loop. The guard `i > 1 && j > 1` keeps the two-back index valid, and empty strings still return the other's length.

Callers such as `parola_vicina` and the block lookup keep their interface. Tests should pin that swapped, dropped, doubled and neighbour-key typos in each keyword's first word find that keyword. They should also check "segnael" giving "segnale", "[segnlai]" giving "[segnali]", and that unrelated text still gives no match.